The barcode label printing window and the stock reports window need to be covered by the GUI tests the way the other stock windows are. For the label window that means checking keyboard use: focus should start on the "from" field and Tab should move from "from" to "to", then to the range checkbox, then to the label-count limit, and the limit should start at zero. For the reports window it means checking defaults on open: local-only and exclude-zero are ticked, the branch selector is disabled until local is unticked and lists existing branches, and the start date is the first of the current month.

The GUI test file already exercises the stock form, the search form, the import window and the dataset grid, but it has nothing for the barcode printing and stock reports windows. Those two windows are driven mostly from the keyboard by counter staff, so a broken tab order or a wrong default would go unnoticed until someone uses it. I want one test that opens each window against the test database and pins the behaviour users rely on.

For the label window I construct TBarcodePrintingForm with the data module, the prompts and a stock code such as "StockA", show it, and wait until it is both exposed and active. Only then is QApplication::focusWidget meaningful. I check that initial focus is on FromEdit, then send Tab to whatever widget has focus and check that it goes to ToEdit, RangeCheck and LimitEdit in that order. I send the key to the focused widget rather than to the form, because that is how a real keypress arrives. LimitEdit is a spin box and its value should start at 0. If the form's tab order or its initial focus is set differently from this, the form has to change to match.

For the reports window the branch combo needs data, so I first insert a branch row (Nr 3, 'Town') with test::ExecOnTestDb and then call Open. After Open I expect LocalCheck and ExcludeZeroCheck to be ticked, BranchBox to be disabled while local is ticked, and BranchBox to show "Town". Unticking LocalCheck should enable BranchBox, so the test pins that the enabled state follows the checkbox rather than being fixed at open. FromDate should default to the first day of the current month, and I build that from QDate::currentDate so the test does not depend on the date it runs.

The file needs includes for the two form headers and for QComboBox, QDateEdit and QSpinBox, because the test calls currentText, date and value on those members. One thing still needs a look: the inserted branch row may leak into other tests if the fixture does not reset the database between tests.